Feed settings such as EngraveFeedE currently accept only whole numbers, so `--set EngraveFeedE=7.5` is rejected as "not a valid integer value". Feeds should take decimal values like 7.5, because machines need fractional feed rates. Malformed numbers should still give a clear error without stopping the run.

Today EngraveFeedE is parsed as an integer, and the command-line test uses "7.5" as its example of a bad change rule: the run still exits 0, prints "Stylor: '7.5' is not a valid integer value." and goes on to show PlungeFeedE as 25. Once feeds are floating point, 7.5 becomes valid, so that test line no longer exercises the error path. I make the feed settings floating point rather than add a special case for EngraveFeedE, since plunge and other feeds probably need the same treatment. That also means whatever emits or formats feeds has to handle a double, and I still need to check those call sites.

In the test I keep the point of the case, which is that a bad --set value is reported and the run continues. I switch the input to "7,5", which a decimal-point parser rejects. The expected message becomes "'7,5' is not a valid floating point value.", the exit code stays 0, and the output stays "25\n".